Task states are plain ints today. The checksum check at a download's end returns one, and so do the code paths that end a task. Callers can mix them up with other integers or compare them against the wrong thing. The states should be a distinct type that the compiler checks, with the same meanings as now.

VerifyDownload in the checksum header returns int. The values are stateCompleted, stateError or stateStopped. TaskEnd stores that in an int state, and FinalState compares d.iState the same way. Nothing stops an error code or a count from being passed where a state belongs. I want a scoped enum, TaskState, in task/task_state.h. It keeps Running, Completed, Failed and Stopped, with Failed taking over from stateError. The checksum header then includes it and declares VerifyDownload returning TaskState. A scoped enum beats a typedef of int because it gives no implicit conversion, so every stray comparison has to be fixed.

The doc comment has to name the new enumerators. The definition changes only in its return type and its return statements. StartRun, RestartForNewVersion (which assigns d.iState), FinalState and TaskEnd also switch. d.iState probably becomes TaskState too, and other users of the old constants still need a look. The tests change Download to return std::optional<TaskState> and compare against TaskState::Completed and TaskState::Failed. They should still pin down each outcome: a match completes, and a mismatch or lying server digest fails and leaves the .vd~ file.